When a serialized message buffer declares a data member of up to the maximum payload size but the stream holds fewer bytes than that, unserializing should report out-of-resource without first borrowing a payload-sized host message from the library. Today a short or truncated stream can make the code take a message as large as its header claims before the data turns out to be missing. Messages should be taken only for data that is really in the stream.

In CVQCAFMsgBuffer::Unserialize, the data sub-member's declared size is checked against VQX_MSG_MAX_PAYLOAD_SIZE, and anything larger fails with VQX_RESULT_OUT_OF_RANGE. Then a CHostLibLoan is opened and the message is taken. The actual read comes only after that, so a header that claims the full maximum over an empty tail still gets a full-size message before the read fails. I want to probe the stream first. I record GetCurrentSeek, call In.Read(un32Size, nullptr) to check that the bytes are present, and Seek back to where I was. If that read fails, I return its result through Fail, and the existing "data past the stream" case should still come out as VQX_RESULT_OUT_OF_RESOURCE. Probing this way is cheaper than taking the message and giving it back. It also keeps the existing loan-and-read path the same. I need to check that Read with a null destination checks bounds and advances without copying on every CVQCAFSerialize implementation.

In the test, I add a row whose declared size is exactly VQX_MSG_MAX_PAYLOAD_SIZE with nothing after it. It should expect out-of-resource with no bytes left. I also count buffer-pool hits plus miss-allocations from VQXLibGetStats around each row. The count should rise only by the number of reads that return a non-empty payload, so that every row, not just the new one, confirms that no message is taken for data that is missing.